Tests that drive a session from scripted replies cannot make anything happen while a prompt is waiting for its first answer. They cannot, for example, have another session or the user change, remove or lock a file between the moment a question is asked and the moment it is answered. Without that, the behaviour that newly depends on file state at open time goes untested. Tests need a way to run an action exactly at the first reply.

Today ScriptedSession feeds the session a fixed istringstream of replies. Nothing in a test can act between the prompt being written and the reply being read. The session now resolves a path before opening it, maps errno to a Refusal, and empties a run report when it opens. Those paths need a file to change under a waiting prompt. I want that timing precise, so I will wrap the reply buffer in a streambuf that runs a one-shot hook, then delegates to the real buffer. The hook fires on the first underflow or uflow, which is the first read of any reply. Clearing the hook with std::exchange before calling it means it runs only once, even if it reads input itself.

The session holds a reference to `in`, so I swap the rdbuf on the existing istream rather than build a new one. The wrapper lives in a unique_ptr on the fixture so it outlives the stream's use of it. Tests should check that the hook runs before the first answer is consumed, that the reply itself is unchanged, and that the hook never runs twice.